The source tree has no single, consistent layout. Some files follow one wrapping style and others follow another. Long expressions run past the column limit in places, and elsewhere they are wrapped by hand in ad-hoc ways. Access specifiers and include order also vary from file to file. The whole tree should be brought to one mechanical formatting style, with no change in behavior, so that later reviews show only real edits.

In this file, `MakeSnippet` spreads the conditional for `start` over three lines, and the `std::replace_if` call wraps its trailing replacement argument onto a separate line. `Fold` breaks the `LCMapStringW` argument list at arbitrary points. None of this is wrong. It simply does not match what the formatter produces, and the same kind of drift appears in the sibling files: the journal reader, the registry helpers, the search tool tests and the sample text generator. I am running the formatter over the tree rather than fixing individual spots by hand, because that is the only way the result stays stable when someone reformats later.

The output is purely whitespace and line breaks. The `kSnippetBefore` clamp, the `LCMAP_LOWERCASE` mapping and the resize to `length` stay token-for-token identical, so there are no edge cases in behavior to worry about. I will check two things by eye in the wider run. First, the formatter's split of the adjacent string literal in the grill test must still concatenate to the same text. Second, the include reorder must not break a header that depends on something earlier in the list. No new test is needed; the existing suite passing unchanged should be enough to confirm nothing moved.